When a case fails in the hostile-command-line test that checks status zero only inside the accepted span, the failure names the case through a space-joined string that is hand-built and repeated on every assertion. That string is clumsy and makes tricky arguments, such as empty ones or ones with spaces, hard to read. Each failure should name its case once, unambiguously, without the repeated boilerplate.

Right now the loop builds a string called what by joining c.args with trailing spaces, then streams it into every EXPECT, together with r.err where that applies. Hostile arguments are exactly the ones where joining by spaces loses information: an empty argument or one holding a space cannot be told apart, and the copy-pasted tag clutters each assertion. Also, the tag is built from c.args and not from args, so the person fields appended for "return" never appear in it.

I'd put a SCOPED_TRACE with ::testing::PrintToString(c.args) in the loop body, after args is built and just before RunArgs. gtest then attaches the quoted vector to any failure inside that iteration, and the assertions keep at most r.err as their extra message. I keep c.args rather than args so the trace stays the case as written. The check that err stays under 400 characters remains as it is, and its "not a page of digits" comment moves onto that line. Nothing about what is asserted changes.